The server's board wrapper still depends on the control-library wrapper through the command-line tool's own headers and namespace. The shared client pieces, namely the library wrapper, capture output, JSON, summary and units, should be reachable as a client layer. That way the server no longer borrows them from the tool.

Today the Board class in the server includes "tools/library.h". It holds a tool::Library& that it takes in its constructor next to the simulated flag and the preferred serial key. serve() and Server take the same reference, and the capture download calls tool::npy_header. The library wrapper, capture output, JSON, summary and units helpers are shared code, but they sit under the tool's directory and namespace. So the server looks like it depends on the CLI. The move to client/ and namespace client means every user has to follow.

In this header the change is a type rename only. The include and the type of both the constructor parameter and lib_ change, and nothing about behaviour does. Board keeps a plain reference, so the change is only in the type's spelling. The tool-specific headers stay under tools/ with tool::: analyze, text_check and usb_access, where tool::usb_access_problems remains. serve.h, serve.cpp and main need the same renames, and so do probably the build file lists. The test is that everything still builds and links, with existing server and capture tests unchanged.